There is no benchmark for building the selection dialog's overview of a full recording, at one value per second. Overview work is being optimised, so we need a timing for it, separate from the whole-analysis benchmark, to measure progress and catch regressions.

The benchmark file has BM_WholeAnalysis timed in milliseconds, but nothing isolates the overview. I'm reworking the rounded-sample code the overview depends on, which is probably its hot path. That means replacing std::nearbyint with RoundHalfEven and replacing the per-step integer division in RoundedSums with a reciprocal multiply that is then corrected by at most one. I want a number for that path alone. So the new benchmark does the setup outside the loop: FullRecording, PrepareData with default CoreSettings, the AnalysisBuffers, and PrepareAnalysis. Only MakeOverview is timed, and it is reported in milliseconds like its neighbour.

To keep the compiler from dropping the call, I pass o.RRViewBuf.data() to DoNotOptimize. This is a timing, not a correctness check. The bit-for-bit agreement of the quotient correction and the rounding with the old results still needs its own tests. Those should cover the edge where an integer quotient lands on a half-integer, and every d up to the largest the reciprocal table allows.